The test sources sit in the global namespace and include shared test helpers by bare filename, unlike the code they test. They should live in the project's `pondrel` namespace and use root-relative include paths, so helpers don't collide with names elsewhere and includes resolve unambiguously.

This decoding test file includes "TestPictures.h" by bare name and then pulls in `TestPictures` with a using-directive at global scope, so every TEST body and local helper lives outside `pondrel`. The TestPictures implementation file is moving inside `pondrel`, so `TestPictures` becomes `pondrel::TestPictures`. A global-scope `using namespace TestPictures;` would then no longer resolve.

I could write `using namespace pondrel::TestPictures;` and leave the tests global. Wrapping the whole file in `namespace pondrel { … }` matches what the render-tool, publish and end-to-end tests are getting, and it lets the tests name project types unqualified. I'll open the namespace after the gtest, Qt and openjpeg includes so those headers stay global. The close goes after the `#endif` of the `PONDREL_HAVE_OPENJPEG` block, so the namespace is closed whichever way that flag is set. The include becomes "tests/imaging/TestPictures.h", which probably needs the build's include path to cover the repository root. This is a move, not a behaviour change: every existing test, with and without OpenJPEG, should still compile and pass as before.